The SSE2 input filter for the early reflections exists as two separate copies of the same arithmetic. One is in the block path that filters into the delay lines, and the other is in the per-frame stereo feed's push. The two copies must produce identical output so that the fed path and the block path agree. Keeping them in sync by hand is error-prone. There should be a single definition, with results unchanged.

Right now filterIntoLines runs a state-variable low-pass on both channels packed into lanes 0 and 1. It computes high, band and low from s1, s2, g, h and damping, updates the states, and zeroes any output whose magnitude is below 1e-30 by masking with a comparison. The stereo feed's push, in the header, repeats the same sequence inline. The only differences are that it builds the magnitude mask and the threshold in place, and it loads the input with _mm_setr_ps instead of unpacking two _mm_load_ss. If anyone changes one copy, the fed path and the block path start to diverge without anyone noticing.

I'll put one static inline helper in the class under KV_ER_SSE2. It takes x, then s1 and s2 by reference, plus g, h and damping, and returns the flushed low output. Both call sites then use it. Keeping it static and inline in the header means the feed's push and the block loop get the same code with no call overhead. Because it is static, it doesn't touch members. filterIntoLines no longer needs its hoisted tiny and magnitude constants, since the helper creates them itself and the compiler should hoist them out of the loop. The operation order stays exactly the same, so the results should be bit-identical. A test should feed the same stereo signal through the fed path and the block path and check that the delay-line contents match exactly, including near-denormal tails.